Right after the MQTT link is set up, the first cycle handed to Deliver fails straight away, even when the broker is fine. The settings dialog's link test sends immediately after Setup, so it reports failure against a healthy broker simply because the first connection has not finished yet. Deliver should keep waiting, up to its timeout, while a first connection attempt is still in progress. It should still return false at once when the broker is known to be away, meaning an attempt was refused or the link dropped.

Deliver currently returns false at once whenever `connected_` is false, and it waits only while `connected_` stays true. Right after construction `connected_` is false until onConnect runs with rc 0. So a Deliver issued straight after Setup, which is what the settings dialog's link test does, gives up before the broker has had a chance to answer. The code can't tell "not connected yet" apart from "broker unreachable". `awayReported_` already holds that distinction, though. It is set when the initial mosquitto connect call fails, when onConnect gets a refusal, and in onDisconnect. It is cleared on a successful connect.

I'll rename `awayReported_` to `away_`, because it now drives behaviour as well as logging, and add a comment on it in the header. Deliver will bail out early on `away_` rather than `!connected_`. Its wait predicate becomes `lastAcked_ >= id || away_ || stopping_`. For that to work, every place that sets `away_` while a waiter might be blocked has to notify `changed_`. onDisconnect already does. The refusal branch of onConnect does not, so I'll add `notify_all` there. Otherwise a refused first connect would leave the link test sleeping until the full `wait` runs out.

Edge cases: when the initial connect call fails in the constructor, `away_` is already true, so Deliver fails fast, as intended. After a reconnect, onConnect clears `away_` before publishing. A Deliver that arrives while a reconnect is pending but after a drop still sees `away_` true and returns immediately, which matches the header comment, now reworded to "known to be away". The return value stays `lastAcked_ >= id`. Tests should cover three cases. First, Deliver called before the first CONNACK succeeds once the ack arrives. Second, a refused first connection wakes a blocked Deliver promptly. Third, Deliver returns false immediately after a disconnect. Other readers of `awayReported_` elsewhere in the project probably need the rename too.